Recovering notes after a screen change has become hard to follow. The workspace remembers where every note stood before a run of screen changes, replans each pass from that remembered place, and keeps the recovered places only in memory until the screens settle, when a timer writes them out. The result is a lot of state for one edge case, and recovered places are not stored while a run is in progress. I want each screen change handled on its own: bring every undocked note back within reach from where it stands now, and store where it goes right away.

Right now `screensChanged` shifts every active note by the change in desktop top. For each undocked note it records the frame as it stands now in a `current` map, then replaces the note's frame with the origin that `m_screenChangeOrigins` has for it. `recoverOntoScreens` then takes three inputs. It computes `fromOrigin` with `WindowGeometry::recoveredGroupLead` from the remembered place. When `current` differs, it also computes a `fromNow` from where an earlier pass left the note, shifting the followers along with it, and asks `settledPlace` to choose between the two. It reports the result back to the origins object and writes it with `updateGeometryInMemory`. The settling timer's timeout clears the origins and calls `saveStore`.

The cost is spread across several places: a member of its own type with its own header, a geometry helper (`settledPlace`, with a private `screenShowingMost`), an extra parameter and branch in `recoverOntoScreens`, cleanup in `reset`, and a deferred save that depends on the timer firing. Until it fires, the store holds places that were never written. I want one pass to mean one decision: the note as it stands, shifted into the coordinates of now, brought within reach of the screens of now together with its followers, and stored.

So `recoverOntoScreens` loses the `current` parameter and becomes a single `recoveredGroupLead` call from `displayedRect(before)`. The bookkeeping for `m_placesBeforeRecovery` and `applyFramesTogether` stays as it is, and the write becomes `updateGeometry`, guarded as now by the stored frame actually differing. In `screensChanged` the loop over `before` only adds the shift. Docked notes were already skipped by the old `continue`, and the recovery loop still works from the solved groups, so they need nothing new. `m_placesBeforeRecovery` still gets its translation by the shift. The header comment on `recoverOntoScreens` should say that it stores where the note went, not that it keeps it in memory.

I considered keeping the origins and only saving eagerly. That would still leave the two-candidate logic in place for little gain, so I am removing the whole mechanism. That means removing `m_screenChangeOrigins` and its include, `settledPlace` and `screenShowingMost` from the geometry code, their unit test, and the workspace test about a note returning to its monitor after an in-between screen, since that test pins the behaviour being given up. Whether `ScreenChangeOrigins` itself has other users, and whether its source can go from the build, still needs a look.

`m_screensSettling` keeps its single-shot setup and is still started at the end of `screensChanged` and stopped in `reset`. Only its timeout callback goes away. Probably the timer is still used elsewhere to tell whether screens are settling, as the existing test about settling places suggests, so I leave it in place rather than remove it. With the timeout gone, I need to confirm that nothing else relied on the `saveStore` it triggered.

For tests, I want a screen change that pushes a note off-screen to leave both the shown frame and the stored frame at the recovered place right after `screensChanged`, without waiting for any timer. A note that stays in reach should be neither moved nor rewritten. The existing tests about places taken while screens settle and about refused places being asked for again should still hold, and the geometry tests for `recoveredFrame` and `recoveredGroupLead` are unaffected.